Older game files can hold Animation Finish entries keyed to animations the actor no longer has. Those scripts can never fire, because no animation by that name ever finishes. When such a file is loaded, each of these orphaned entries should fold into the actor's "Any Animation" entry, so its script still runs when any animation ends. Entries for animations the actor does have must stay as they are.

Today an Action files Animation Finish records in a table keyed by event name, and HandleAnimationFinish runs the entry named after the current animation plus the "Any Animation" entry. A record named "gone", for an animation the actor lacks, sits under a key that no finish event ever asks for, so its script is dead. I plan to add a FixAnimationFinishEvents(Actor*) pass on Action. It uses the new ActorHasAnimation helper, which looks the name up in the actor's sequences->byName, to decide which keys are unknown. Each record under an unknown key moves into the "Any Animation" list, creating that list if needed, and the emptied key is dropped from the table. Doing this once at load time is simpler than adding a fallback lookup on every finish event, and it leaves the play-time handler unchanged.

Edge cases: the "Any Animation" key itself must never count as unknown, a key the actor has must stay put, and an actor with no sequences probably turns every named entry into "Any Animation". The test builds "walk", "gone" and "Any Animation" entries, and gives the actor only "walk". After the fix, "walk" remains and "gone" is gone. "Any Animation" holds 2 records, and finishing "jump" runs "any" then "gone", which pins the order.